Nothing records who last locked or unlocked USB storage, when, or whether it was done from the dialog or the command line. An administrator needs that trail to see each machine's latest changes. Times should show in the PC's local time. Accounts should read as events name them.

The system layer now offers the current local time, via LocalTimeNow, and the computer's name. Nothing turns a stored UTC FILETIME into local time, and nothing reports the account the program runs as. I am declaring both here. The Win32 version of LocalTimeOf should apply the zone's rules for that date, not today's bias, so that a summer time read in winter still shows as it was. It returns false where Windows rejects the count. The fake uses a fixed offset and the same FILETIME limit.

AccountName gives "DOMAIN\name" only where the code page holds it exactly. Otherwise it falls back to the SID's text, so a lossy conversion never yields a look-alike name. It returns false where neither can be had. Tests should pin that a known December 2026 count converts to the expected local date with the fake's Japan offset. They should also pin that records round-trip through the registry value.